The colour button's face has three gaps that its tests do not pin down. A picture with transparent parts, in either the normal or the disabled picture box, should show the button face colour through them, with half-transparent edges blended over that face and never mistaken for the mask colour. When Down opens the panel, keys typed there need defined results: Escape, Enter and the arrows keep it open with the focus, while Tab and Shift+Tab leave it the way they leave the button. A right press must not arm the button or stop pointer tracking.

The picture box today is covered only by picturesAreMasked and pictureBoxSizes. Neither says what a transparent pixel turns into once the picture reaches picIMAGEBOX or picIMAGEBOXDIS. Since the control masks on a key colour, I suspect an alpha picture either ends up over an unfilled ground or has its soft edges caught by the mask test. The wanted rule is simple: transparent parts show the system button face, 0x8000000F as converted by forms::toQColor. Opaque pixels keep their own colour. A partly transparent pixel is composed over the face first, and only then compared with the mask colour.

I build the test picture by hand so the numbers are exact. It is an 18 by 18 ARGB image on a transparent ground, with a solid green block in the middle and one half-transparent magenta pixel at (4, 9). Magenta is the interesting case because at full opacity it would be the mask key. At alpha 128 over the face, its red channel must come out as round((255·128 + face.red·127)/255), so a blended edge stays a blended edge. Both corners must equal the face, and the centre must be the green. I run this for both DISPID_PICTURE and DISPID_PICTUREDISABLED as data rows. The control has to be made tall enough, 75 by 60 pixels in twips, for the box to show. For the normal picture I also grab the whole control and read the box's top-left pixel. That checks the face colour survives in the real paint as well as in the box's own grab. The window-level test elsewhere does the same check with an antialiased disc, so both views agree.

For the keyboard, downAndPageDownOpen already shows that Down hands the focus to the panel. Nothing says what happens next. I want the panel to behave as a typing target. Escape and Enter do not close it, and Down and Left do nothing there, so the focus stays on the panel. Tab and Shift+Tab move on as they would from the button, to the after and before widgets, and the panel hides. That exit has to raise FocusHidden and then FocusLost, in that order. I clear the event log with events.take() before the key so only the key's events are compared. Shift+Tab is sent as Key_Backtab with the Shift modifier, as Qt delivers it. Whether the panel's key handling currently swallows Tab or closes on Escape still needs a look. The test fixes the outcome either way.

Pointer tracking has a similar gap. The existing test covers plain moves and releasing the grab. I extend it at its end so it reuses the same window. After a right press at (20, 10), the button must not report isDown, and a move to (25, 10) must still produce the event "MouseOut 2 0 25 10". After the right release, a left press must arm the button, and a move to (30, 10) must produce no event until the left release.

The edge cases I care about are a pixel exactly on the mask colour, which the half-alpha pixel sits beside, and the disabled box. The disabled box has no whole-control check because it is probably not visible while the control is enabled. For Tab, the order of the two focus events matters, not just that both arrive.

The slot declarations at the top of the class need the new _data/test pairs placed next to their neighbours. The paint and key fixes themselves belong to the control's code, which I still need to read before changing anything.